Stamping with skip-done treats byte-identical photos as one photo. If a folder holds IMG_1.jpg and IMG_2.jpg with the same bytes, the second is skipped as already done because a stamped copy of the first exists. Each source file should get its own stamped copy. A copy counts as done only for the source it was made from, as recorded by that source's name. Copies made before names were recorded should still count for the one source whose first copy's name they bear, and for no other source, so reruns over older output neither duplicate nor skip.

Today existingStampedTwin takes the source, the output folder and a stamp hash. It matches on provenance: a stamped file counts as the source's twin if its recorded source hash and stamp hash agree. The source hash is a hash of the content, so every byte-identical photo has the same identity. Under skip-done, the first one stamped hides all the others. The batch fault test only gets away with this because its ten photos differ. Its duplicate check keys on sourceHash, which cannot tell two identical sources apart.

The fix is to record the source's name in the provenance and match on hash plus name. The name should be relative to a base folder, so existingStampedTwin probably needs that base as an extra path argument. In the test I pass the photo folder for both the base and the output folder. A stamp written with name "IMG_1.jpg" should read back with that sourceName. It should be found for IMG_1 and not for IMG_2, even though IMG_2 is a byte copy. Older copies carry an empty sourceName, and I cannot drop them, because a rerun over existing output would then stamp everything again. My rule is that a nameless copy counts only if its file name is the name the source's first copy would get (IMG_1_vardenico.jpg for IMG_1). That makes it count for exactly one source. A nameless normal.jpg counts for nobody.

The test helper stampToFile needs an optional source-name argument. The batch test should use thirty identical photos and key its duplicate check on sourceName, expecting thirty copies. The test pins down several cases. A named copy matches its own source. An identical other-named source does not match. A different stamp hash and a missing source do not match. A legacy copy matches only under the first-copy name, and never for the twin source.